The read-only row lists built on the shared row model can only show text and alignment, so every row looks the same. The new scale-line ticket browser needs certain rows to stand out with their own background colour. Rows that need no special colour should keep the list's normal look.

Right now ModeloFilas answers only the display and text-alignment roles. Cell text comes from a TextoCelda callback that Cargar installs, and alignment is set per column. Nothing lets a caller colour a row. The ticket browser wants that, probably to mark tickets by their state. A colour is a property of the row, so I'm adding a per-row callback, FondoFila, next to the text callback instead of a colour per column or per cell. A callback also matches how the text is produced: the model copies no data, it asks the caller when a row is painted. That means the callback has to stay valid while rows are shown, and the header comment will say so.

An invalid QColor means "no opinion", so data returns nothing for that row and the view keeps its normal or alternating background. Setting the callback after rows are loaded has to repaint them. So setFondo emits dataChanged for BackgroundRole across all rows and columns, but only when there are rows, to avoid an empty range. data also checks the row is below m_filas. A test should confirm three things: a valid colour comes back for BackgroundRole, an invalid one gives an empty QVariant, and setFondo on a loaded model emits dataChanged.